When a parameter file is loaded onto a device whose channel counts differ from the file's, the confirmation question is built from two separate text pieces. In Chinese it reads as a broken, mixed sentence. The question should be one whole sentence in the user's language. It should state the file's input and output counts and the device's, so the user can decide with the facts in front of them.

Today AcceptFile takes ShapeMismatchText(*shape, device), upper-cases its first character with std::toupper, and appends ctx_.Text(texts::kLoadAllTheSame). That glues two fragments together. Capitalising the first byte only makes sense for English, and it can touch the first byte of a multibyte Chinese string. The pieces probably don't form a grammatical sentence in Chinese either. I'll replace this with one localized template, kShapeMismatchQuestion. I fill it with Fill using four numbers: shape->inputs, shape->outputs, and ChannelsInTables(device, kSideInput/kSideOutput). Each language then controls its own word order. I still ask only when ShapeFitsDevice fails.

The new key needs entries in both languages in the texts table, with placeholders in the order I pass them. I should also check whether ShapeMismatchText and kLoadAllTheSame have other callers before dropping them. A test should pin down the filled question in each language for a mismatched file. It should also confirm that a matching shape raises no question.